Ordered lists in the HTML view do not number their items properly. Every item in an `<ol>` is drawn with the same marker, apparently "0.", and a `start` attribute on the list is ignored. Items should count up from 1, or from the value of `start` when one is given, so that numbered content reads correctly.

When `SetHtml` builds the litehtml document, it hands it straight to layout. Nothing assigns each `<li>` of an `<ol>` its position, so the marker for every item ends up the same, and the test comment gives "0." as an example of that. I plan to fix this once, right after `createFromUTF8` succeeds, by walking the document root and applying list numbering before the first layout. That is a `HtmlListNumbers::Apply(m_pDocument->root())` call guarded by a null check. Doing it per document is simpler than working out numbers during painting. A new helper file holds the walk. I still need to check how litehtml reads the marker index and whether nested lists are handled.

The test renders a three-item `<ol>` and a second `<ol start="2">`. For each item it crops the marker strip to the left of that item's word. Comparing images avoids any text measurement. The three markers must all differ from each other, and the first marker of the started list must match the second marker of the plain list. That pins down both the counting and the `start` value.